The "M  END" test that marks the end of a MolBlock is written three times: once in the format detector, once in the SDF reader and once in the MOL reader. On top of that, the format detector splits and cleans its input lines differently from the readers. Format detection and parsing should agree on what counts as the end of a MolBlock and on how raw input becomes lines. That way a file that is detected as MOL or SDF is read under the same rules that classified it.

Right now `detectMoleculeFormat` splits its input with `text::split_lines`. It then strips a trailing carriage return from each line with its own `withoutCarriageReturn` helper, in three places: the M END scan, the counts line, and the PDB record check. It also carries a private `isMEndLine` that accepts a trimmed "M  END" or "M END". The SDF reader and the MOL reader each have an identical copy of that predicate. The MOL parser already splits with `detail::splitReaderLines`. So the detector is the odd one out, and any future tweak to line ending or terminator handling has to be made in several places.

I plan to move the predicate into the MOL reader as `detail::isMolBlockEndLine` and declare it in `molblock.hpp` next to `parseMolBlock`. The body stays the same: trim, then compare against the two spellings. The SDF reader's `readRecord` loop and `parseMolBlock` will call it. The detector will include `molblock.hpp`, switch to `detail::splitReaderLines`, and drop `withoutCarriageReturn`. This assumes `splitReaderLines` already handles `\r`, which I should confirm. If it doesn't, the detector would lose CR stripping before `to_upper_copy` on the counts line and before `isPdbRecordLine`. Putting the helper in `detail` keeps it out of the public API while still letting the sibling readers share it.

Tests should check CRLF input in three ways. A CRLF SDF with an "M  END" followed by a "> <tag>" header is detected as Sdf. A CRLF MOL with V2000 or V3000 on the fourth line is detected as Mol. A CRLF PDB file is detected as Pdb. Tests should also check that "M END" with a single space is still accepted by all three callers.